The Cholesky normal-equations solver judges rank deficiency against a threshold hard-wired next to it. The threshold only belongs to the periodic linear-form fitting and the face solving that use it. The general solver cannot be reused by a caller that needs a different notion of "nearly dependent", and the periodic fitting's tolerance sits far from the code it governs. The solver should take its rank tolerance from the caller. The periodic fitting should keep exactly its current behaviour. The helper code in that part of the file should sit next to the code that uses it.

Today `solveNormalEquations` factors g = L L^T column by column. For each column it subtracts the squared off-diagonal entries from `g[j][j]` to get the part of that column independent of the earlier ones. It rejects the system when that remainder is not strictly greater than `kRankTolerance * kRankTolerance * g[j][j]`. Because the comparison is written with `!(... > ...)`, a NaN in either side fails it as well. `kRankTolerance` is a file-level constant of 1e-6 declared right beside the solver. So every caller, now `solveLinearForm` and `solveFace`, gets the same cutoff whether or not it suits its columns.

That coupling is the problem. The solver itself is a generic small least-squares kernel, up to `kMaxNormalTerms` terms. How dependent a column may be before the answer stops being trustworthy depends on the caller's scaling and on what it does with a failure. Keeping the threshold as a hidden global makes the kernel look more general than it is, and it would block adding a caller with different needs.

I'll add a `theRankTolerance` argument to `solveNormalEquations`, placed after `yy` and before the outputs so the inputs stay grouped. The check keeps its exact form, squared tolerance times the diagonal, so both existing callers behave identically when they pass the old value. I could instead give the parameter a default of 1e-6. That would keep the global-policy feel and let new callers silently inherit a tolerance they never chose, so I'm making it explicit. The doc comment has to describe the argument now rather than point at a named constant.

The constant itself moves down beside the periodic-fitting constants such as `kPeriodRefinementTolerance`, with its explanatory comment reworded to refer to "the linear form". `solveLinearForm` passes it directly. `solveFace` sits later in the file, still uses the constant, and sees it because the constant is declared earlier. That needs checking: `solveFace` must remain in the same translation unit and not in a different namespace where the name isn't visible. While moving things, I'll also relocate `isFree`, `lowerInForce`, `upperInForce` and `startWithinLimits` out from between the solver and the period code. They go to the end of the anonymous namespace after `solveLinearForm`. That keeps the numerical kernel apart from the parameter-limit helpers. Those helpers are moved verbatim, and their callers probably all come later in the file, but the build will confirm it.

Edge cases stay as before. A zero tolerance would accept any strictly positive remainder, and a zero-length column (`g[j][j]` of 0) still fails because the remainder must be strictly greater than 0. For `solveFace`, the `count > 0` guard still skips the call entirely and leaves `squares` at `yy`. A negative tolerance squares to a positive value, so it acts like its absolute value. That is harmless, but worth noting in case someone expects it to disable the check.

Tests should pin down that results are unchanged. A well-conditioned four-term linear form should yield the same coefficients and residual squares as before. A system with one column an exact multiple of another should still return false at 1e-6. The new argument also deserves a direct test: a column whose independent remainder lies between two tolerances should be accepted at the looser one and rejected at the stricter one. That shows the argument is really used rather than shadowed by a leftover global.